Several statements in the puzzle-cutting tests run well past the project's line-length limit. They include the expected-pixel ternaries, the body/photo calculation for rectangular pieces, the nine-piece shape check after a hard-jigsaw cut, and the outside-not-white count after a turn. The overlong lines are hard to read side by side and make diffs noisy. They also stand out from the rest of the codebase, which is being brought to the same width at the same time. I want these lines wrapped to fit the limit in the usual style. Test behaviour and assertions must stay exactly as they are.

The fixture's helper compares each pixel of a cut piece against what it should be. Inside the stencil, that is the master picture's pixel at the cell offset, or PieceBackground when the offset falls outside picMaster. Outside the stencil it is kWhite. That ternary sits on one long line. The rectangular-pieces test has the same kind of line for its photo value, plus a four-part body condition and a two-variable declaration for mx and my, each on a single line. The jigsaw test puts a for loop and its EXPECT_EQ on one line. The rotation test accumulates outsideNotWhite in a single long statement. None of these fit the width the rest of the project is being held to.

The fix is purely typographic. I break the ternaries before the question mark and the colon, with the branches indented past the start of the condition. The body condition breaks after an operator and continues aligned with the start of the expression. The mx/my declaration stays one declaration, with my moved to its own line under mx. The for-loop body moves to its own indented line. The outsideNotWhite statement breaks after the += and indents the right-hand side. I could split these into extra named locals or separate declarations, or restructure the loops. That would change the test's shape for no gain and invite subtle mistakes, so I stick to wrapping what is already there. I keep the expression order untouched too, so operator precedence in the long boolean and the ternaries is unchanged.

The same pass goes over the neighbouring code: the stencil tests (whiteAt, cellTurnedClockwise, cellOf, expectFit, the cut-size loop), the board painter, and the reference RedrawBoard. Those get the same treatment of long calls broken at argument boundaries and one-line bodies moved to their own lines. Probably the remaining sources need the same sweep, and that still needs a look. I should make sure nothing there changes semantically either. In particular, no statement that was a loop body or an if body may end up outside it once it moves to its own line.

No new test is needed, because nothing observable changes. The useful check is that the existing suite builds and passes unchanged. Every wrapped line should also now sit within the limit, so the formatter leaves these files alone on its next run.